The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code: long calls, signatures, ternaries and geometry arithmetic sit on one line. Some trivial functions are squeezed onto one line while similar ones are not, and enums are written inline. These wide lines are hard to read in side-by-side review and narrow editors, and every touch to them produces noisy diffs. I want the application, its helpers and the test fixture to follow one narrower, predictable layout that a formatter can reproduce, with no change in behaviour.

The main window code builds a strip of fixed height. It wires the auto-message dialog's finished signal to the acquisition loop, creates tool buttons through makeToolButton, reports port errors, shows warnings and hands readings to the digital meter form. None of that logic is in question. The problem is purely visual. Several statements run well past the width of the surrounding code: the height sum in the constructor, the ternary passed to answerWarning, the makeToolButton signature and calls, the ShowMsgBox detail argument, the setMessage calls and the showReading call. FormCloseQuery's body also sits on the same line as its signature, while FormClose right below it is written out in full.

The cause is probably that the code was formatted with a very wide or no column limit, and without a rule for short functions or enums. The sibling files have the same symptoms. The digital meter form has one-line resize handlers and a geometry expression that breaks before a minus sign. The screen-metrics helpers dialogFrameHeight, sizingFrameHeight and captionHeight are one-liners. The AcquisitionLoop enums are inline. The test fixture's constructor initializer is on the signature line. So this is a project-wide style question, not a local tidy-up.

I want a single, tool-enforceable layout instead of hand-wrapping a few lines. That means a column limit of probably about 100. Function bodies are never collapsed onto one line. Enum braces open on their own line with one enumerator per line. Constructor initializer lists start on a new, indented line. Binary operators like minus, plus and logical or stay at the end of the broken line, while the question mark and colon of a ternary lead their continuation lines. A long argument list that cannot fit after the open parenthesis breaks right after it and indents the arguments once, as the showReading call will. I could wrap only the worst offenders by hand. But then the next edit or a different editor would drift again, and the header declaration of makeToolButton would disagree with its definition. Applying the formatter across every affected file keeps the declaration, definition and call sites consistent.

The edge cases are about meaning, not layout. Every rewrap must keep the exact tokens and their order. The ternary in the answerWarning lambda must still choose Abort only when the result equals TAutoMsgForm::Abort. The port-error detail must stay empty when error.reason is empty. The QRect minus frameMargins expression must keep its operand order. Breaking an expression across lines in C++ cannot change precedence, so wrapping is safe as long as no parenthesis moves. The comment in showWarning about modality stays where it is.

Along with this file I need to reformat the main window header's makeToolButton declaration and the digital meter form. The acquisition loop's enum definitions, the settings serialisation, the window-metrics helpers and the test fixture also need the same pass. Any other source the formatter touches should go in the same sweep, so that running it again produces no further changes.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the fixture that clicks sbtnLink and writes the settings file, pass unchanged. I also want to check that running the formatter a second time leaves every file untouched, so the style stays stable and does not fight future edits.